The command-line `search` writes its hits as TSV, CSV or JSON, but none of these is a results file that the window can open. Anyone who runs searches from scripts and wants to look at them in the window has no way to do it. `search` should accept `--format ks` and produce a results file the window opens, with dates in its short date format, written once the run ends. An unknown format should still be refused, and the usage message should list ks among the valid choices.

HitWriter picks its format in the constructor. It writes the tsv or csv heading or opens the json object, and throws UsageError for anything else. Write then streams one row per hit and flushes each time, and Finish closes the json arrays. That streaming model works for text formats, but a results file is a whole document, not a run of appendable rows. For ks I cannot write anything per hit. Instead I collect the rows in a ResultGrid member and emit ResultsFileText(m_grid) in Finish.

Each row comes from MakeResultRow(hit, m_shortDate). The date is computed once in the constructor with TodayShortDate, so every row of a run carries the same short date. It does not use the date string passed to Write, because the results file wants the short format. I am not writing a separate serializer inside the writer. I reuse the results library that the window's files go through, so the output should match what the window saves.

While in this code I switch the json path from JsonString to JsonQuoted. That needs checking: the escaped output should stay the same. Since ks output appears only at Finish, an interrupted run that never reaches Finish probably writes nothing, and the help text should say the file is written when the run ends. The header comment, help and usage text need updating too. A test should pin these down: ks gives empty output until Finish, then a file whose rows round-trip with the right rank, page and short date. An unknown format still throws, with ks in the message.